The host interface header and the files around it do not follow the project's formatting settings. Trailing comments are padded to widths that the formatter would not pick. Some declarations are wrapped before the column limit, and others are joined past it. Any formatter run over these files therefore produces a noisy diff that hides real changes in review. Bring the header into the format the formatter produces, with no change to behaviour, so that later edits show only their real content.

The header declares `WindowView`, the `EventKind` enumeration, the virtual `PresentFrame` default, and the `CreateHeadless`/`CreateSdl2` factories. Their trailing comments are aligned by hand. The field comments are padded far past the longest declaration. Before `CreateSdl2`'s note there are three spaces where the formatter wants two. The `PresentFrame` parameter list is broken after `height` even though the column limit allows `pitchBytes` to stay on the first line. None of this affects compilation. It only makes the file disagree with the formatter's output.

I intend to let the formatter's rules decide every choice and not align anything by hand. Trailing comments within a block get aligned to the longest code line in that block, two spaces after it. The `PresentFrame` signature fills the first line up to the limit and wraps only `dest`, with the continuation aligned to the opening parenthesis. Adjusting a few comments manually would drift again on the next run, so the formatter's output is the standard I follow. The same pass probably has to cover the headless host, the SDL2 host, the PNG writer and the window-manager state header. That keeps the tree consistent as a whole, and a later formatter run should then leave every file unchanged.

There is no behaviour to test. The check is that the build still passes, that existing tests pass unchanged, and that running the formatter again over these files makes no edits. I also confirm that no identifier, default value or comment wording changes, only whitespace and line breaks.